ASCII case folding is written out again and again: in property lookup, the script scope, the dictionary key ordering, the script builtins, date formatting and this UI helper. Some copies use the locale-dependent std::tolower. Letter case should be ignored the same way everywhere, folding only A–Z, so that UI name matching always agrees with the core's name lookups.

Today sameAsciiCase returns false when the lengths differ. Otherwise it folds each UTF-16 unit with its own lambda, which raises a–z to upper case, and then compares. That gives the right answer, but it is one more private copy of a rule the core also copies by hand, and the rule can drift. I want this helper to use the shared ASCII lowering routine the core now uses, and to state in a comment that only A–Z fold. Folding down instead of up makes no difference to an equality test.

The catch is the width. The shared routine takes a char, and narrowing a char16_t above 127 would truncate it and could make unrelated characters look equal. So I fold only units below 128 and pass the others through unchanged. Accented letters such as é and É stay different, and so do pairs like '[' and '{' that differ by 32 but are not letters. A test should pin down exactly these cases, together with equal-length mixed-case names matching and different lengths failing. In the other files, replacing std::tolower probably changes behaviour for high bytes under a non-C locale, and that is worth checking.